Several ways a bad or hostile service answer, or a broken output stream, can still mislead the command-line tool. Very deeply nested JSON has to be refused with a plain error and must not crash the process. A service that answers 404 to everything has to fail the run. A stalled answer has to fail only its own show while the rest of the batch is renamed. Control characters in titles have to be neutralised before they reach the terminal. A write error on standard output has to end with status 1 and no renames. API keys echoed back by a service must never be printed.

The CLI tests already pin how TMDb failures end a run: a 500 with its body, an HTML answer, and repeated 429s each give a fixed first-failure message and exit status 1 once the matched files are done. That list leaves out several answers a misbehaving or misconfigured service can give. The lower-level client and OpenSubtitles tests are gaining matching cases, so the CLI suite needs to show the same behaviour end to end.

First is depth. A body of 50,000 nested objects is only about 300 KB, below the size cap, so the size check alone does not catch it, and a recursive parse could run out of stack. I'll add a small nested_objects(levels) helper and a new failure case expecting "Invalid TMDb response: arrays and objects nested deeper than 256 levels". That text has to match the limit the parser enforces. The OpenSubtitles test uses the same "nested deeper than 256 levels" fragment.

Second is a wrong API root. If KELVORA_TMDB_API_ROOT points at a server with no routes, every lookup gets a 404. The run must not finish with status 0 just because nothing matched. I want exit 1, "Rename plan: 0/0 files matched", and a first failure reading "TMDb resource not found: /search/tv". The video must stay untouched, and the fake server must have logged requests, which shows the tool really asked.

Third is a stall. The fake server's search route sends the status line and half the body, waits stall_ms = 300, then drops the connection, but only for the "Breaking Bad" query. "The Wire" gets a normal answer. The client tests now treat an answer lost after delivery as a "Network error: " TMDbError that is not retried. So I expect Breaking Bad's group to fail on its own. The Wire is still renamed into "The Wire (2002)/Season 01", the plan reads 1/1 matched with 1 renamed, the Breaking Bad file keeps its name, and the run still exits 1 with a Network error as the first failure. This needs the fake server's configurable stall, which that file gains alongside this one.

Fourth is terminal output. A show name carrying an OSC title sequence, BEL and a clear-screen sequence, plus an episode name with a colour code, must reach neither stdout nor stderr raw under --verbose --dry-run. Checking only for the absence of ESC and BEL is too weak, because the name could simply be dropped. So I'll also assert the name appears with each control character replaced by U+FFFD. The GUI log gets the same check.

Fifth is standard output failing. I'll run the binary through sh with stdout redirected to /dev/full, which needs kelvora() to accept a wrapper command. Parse-only, dry run, a real run and --version must each exit 1 with "ERROR: Cannot write to standard output: No space left on device". A plan that cannot be shown must not be carried out, so the file keeps its name and no manifest appears in the log dir.

Last are echoed keys. A raw server answers OpenSubtitles with a 401 whose reason phrase repeats the key. TMDb cuts off a season answer inside a string that quotes the request path and query. I expect the reason phrase printed as "Unknown API key ***", an "Invalid TMDb response: " first failure, "api_key=***" in stderr, and neither key anywhere in combined output. RawHttpServer comes from the shared test support.